Deleting an event from the tree is not all-or-nothing. When the event's own row cannot be removed after its children are already gone, the database keeps a childless event and the in-memory reminders and alarm queue have already lost the children's entries. A failed delete should leave the rows, the reminder records and the queue exactly as they were. A successful delete should remove everything.

Today the delete handler in the main form runs `tree.DelSubNode(id) && tree.DelNode(id)`. Each call commits on its own. `DelSubNode` removes descendants deepest first, and along the way it probably clears their reminders from `AlarmBuffers` and drops them from `AlarmQueue`. If `DelNode` then fails, the subtree is gone for good while the event itself stays. The form keeps the node because `FindID` still finds it, so the tree shows an event that has quietly lost its children. Wrapping only the SQL is not enough, because the reminder state lives in memory and a rollback does not restore it. So I'm adding `DeleteEvent` on `TNodeTree`. It snapshots every alarm buffer's bytes and copies the queue, then opens a transaction on the query's connection and commits only if both deletes succeed. Any false result or exception once the connection is obtained leads to a rollback attempt, which is itself guarded so a failing rollback cannot escape. After that the buffers and queue are restored. The form then calls this method instead of chaining the two calls itself.

The test needs an event with a child that carries a reminder and a grandchild under it. A trigger refuses deletion of the root row only, so the subtree deletes go through and the final step fails. The test then pins that `DeleteEvent` returns false and all three rows remain. It also checks that the child's reminder `alarmyes` is still 1 and the queue still holds the child. After dropping the trigger, the delete succeeds, the table is empty, the queue is empty and the reminder is off.